The code is not laid out consistently with the project's current, narrower line-length limit, so a formatter check flags several files. They should be reformatted to that limit with no change in behaviour. The header comment on `hand_back` also claims it clears the keyring, which it does not. That misleads readers and should be corrected.

The sources were formatted for a wider column. In this file, the single-line `if` in `forget_if_landed` that compares the stored secret with `refresh_token` and calls `delete_secret` now runs past the limit, so the formatter breaks it. The `hand_back` lambda, which posts `return_refresh_token` on `lanes_.sign_out`, is currently spread over three lines. The formatter now fits it as one argument on a continuation line. I let the formatter decide all of these rather than hand-wrapping, so the result stays stable under the check. The other files that break the limit, such as the interface declarations and the tests, get the same treatment. All of this is whitespace only, so tests should pass unchanged.

The one real edit is a comment. The declaration comment of `hand_back` says it also drops the refresh token from the keyring. The body only posts the sign-out request on the web API's lane, and the keyring cleanup belongs to `forget_if_landed`. I rewrite the comment to say just that: it ends the untaken session at the web API, on that lane, and nobody waits for it.